Legacy short character and binary parameters (one-byte length) decode wrongly in RPC requests. A length of 0 comes back as an empty string instead of NULL, and a length of 0xFF is taken as NULL. Clients send an empty string as one space, so real NULLs are lost. Datetimeoffset values with offsets beyond ±14 hours are also accepted without complaint. Both should be decoded correctly or refused.

Today `readValue`, for types with a one-byte length, splits on a `variableText` flag covering Char, VarChar, Binary and VarBinary. For those, 0 falls through as a zero-length value and 0xFF means NULL. For every other type, 0 means NULL. That 0xFF rule is wrong for these legacy types: 0 is the NULL marker for all of them, and an empty string arrives as a single space. So I treat 0 as NULL uniformly, and 0xFF becomes an ordinary length that still meets the existing `maxLength` check. The allowed-length check was gated by a long negated list: not variable text, not DateN/TimeN/DateTime2N/DateTimeOffsetN. I'd rather state it positively as `isByteLength(t.type)`, but I still need to confirm that helper excludes exactly the types the old condition did.

Separately, `dateFamilyValue` adds the DateTimeOffsetN offset without any bound. I want to reject offsets below -840 or above 840 minutes with `fail`. Alongside this, the RPC decoder should refuse parameters whose status has the encrypted bit set, rather than misreading them. Tests should pin down several cases: VarChar with length 0 gives NULL, length 1 with a space gives " ", an offset of 841 throws ProtocolError, and an encrypted parameter throws.